The error log class uses names that collide with names in the main window: its beep hook is named like the window's own Beep(), its pane field is named like the window's errors-log member, and its failure method is named like the journal's report command. Wiring code reads ambiguously. The names should say plainly what each member does, with no change in behaviour.

TErrorsLog holds a std::function called Beep, a TMemoPane reference called Errors, a Report method for exceptions, and a Guard template that runs a step and routes anything thrown into Report. In the main form this gives lines like Errors->Beep = [this] { Beep(); }, where the same word is both the hook and the form method it calls. Errors is also the form's own name for the log object. Report now means two things: logging a failure here, and writing a report in TJournalCommands. I am renaming the hook to Sound, the pane to ErrorsPane, Report to LogFailure, and Guard to RunGuarded. The form's Guarded helper stays the wrapper callers use. I am not touching the public ShowLine, Keep and Closing members.

The constructor's initializer and the uses in Show and LogError change with these names. Show still calls the hook only when Beeps is true and the hook is set. LogError still passes the pane to ShowLine, or to Show if ShowLine is empty. The form's wiring must follow. Any other caller of Guard or Report probably needs updating too, and that still needs a look. A build is the main check. A test should also confirm that a thrown non-standard exception still logs "Unknown exception" once.